Writing a file through a symbolic link goes wrong today. The link itself is replaced by a plain file holding the new text, and the file it pointed to keeps its old content. Writes should go through the link instead. The file at the end of the chain, including relative links and links to links, should receive the whole text or nothing. The link should stay as it was, and no leftover file should appear on either side. A dangling link should get its file created where it points. Missing folders should be created with a clear first reason when that fails. Messages naming two paths need a narrower path display.

Today replace_file checks the path with ::stat. That follows links, so a link to a regular file is treated like any regular file. The function then makes a unique ".partial" name beside the given path and renames it into place. For a link, "beside" means beside the link, and the rename lands on the link's own name. The link is replaced by a plain file and its target never changes. A dangling link is no better: stat fails, the path is treated as one where nothing is yet, and the new file takes the link's place.

The fix is to work out where the write really lands before choosing the folder for the partial file. I'm giving that step its own function, link_target, so it can be tested alone. It walks the chain with lstat and readlink, up to 40 links, which is what the system follows in one path, and returns ELOOP past that. realpath is not the right tool here. It fails on a dangling link, and that is exactly the case where I need the path the link leads to. It also normalises "near/../far/t". When "near" is itself a link, that normalised form is not what the kernel resolves. So a relative target is joined to the link's folder as spelt, with no normalising. A missing path, or the end of a dangling chain, gives 0 with the target set. Any other lstat failure is passed back, such as ENOTDIR for a path under a regular file. An empty link text gives ENOENT. readlink's buffer grows when the reported size turns out too small, with a cap so a strange entry cannot grow it forever.

Writing where the link leads can mean writing into a folder that does not exist yet. For that I'm adding make_folders, which works like mkdir -p but reports the errno of the first call that failed. A generic recursive create can end up reporting a later, less useful error, and the message should say EACCES, EROFS or ENOTDIR where that is the real cause. It strips trailing slashes, follows links when checking whether something is already a folder, and recurses on the parent first. An EEXIST from mkdir is checked again, so a folder made by someone else in the meantime counts as success.

Error messages may now name both the link and its target, and both must still fit a record. So shown_path gets an overload that takes a width. Widths below 16 are raised to 16. Paths that fit are returned whole. Longer paths keep half of width minus three at the front, the rest at the end, with "..." between. The cut points move off UTF-8 continuation bytes so no character is split.

The replace_file comment also needs updating to describe writing through a link. The rest of replace_file still needs a look: the stat check for devices and FIFOs should probably run on the resolved target, and the partial file's cleanup must use the target's folder.

The tests should pin down several things. A write through a chain of two links, both of them relative, changes the far file. A dangling absolute link gets its file made at the target. Neither folder is left with anything extra, and read_symlink still returns the original text of both links. A table of cases for link_target should cover a plain path, a missing path, a relative link, a chain, a dangling link, a loop giving ELOOP, and a path under a file giving ENOTDIR. For make_folders, the tests should cover nested creation, a trailing slash, going through a link to a folder, and ENOTDIR with the file left untouched. EACCES in a read-only folder is checked only when access says the user really cannot write there, and skipped otherwise. For the width overload, a 30-byte path shown at 30, at 20 and at 0 should give the whole path, eight and nine bytes kept, and six and seven bytes kept.